In the KAV2 Configuration window, the registry key path field is too narrow for its own default text, so the path is cut off and can't be read at a glance. The Varn Corps database address fields have the same cramped feel. I'd like the window wide enough that every field's default text shows in full, the registry key path first of all. The dialog should keep its small font and fixed size, and the OK and Close buttons should stay centred. Nothing should spill outside its group or the window.

The form is laid out by hand with absolute geometry. The window is fixed at 532 by 351. The caption bar spans 526. Both group boxes are 508 wide. Inside the POV group, Edit_RegPath starts at x 278 and is only 220 wide. The style sheet pins the font at 11px for the whole window, so the field's width is the only thing deciding how much of the registry key path can be seen. At 220 the default path doesn't fit. The "Add to extracted path:" label and its 90-wide edit sit on the next row, the edit ending at the same right edge, 498 inside the group.

I could shrink the font, elide the text, or rely on the tooltip. None of these makes the text read whole, and the tooltip only describes the field anyway. I could also switch the form to Qt layouts. But the form deliberately mirrors a fixed window definition, and its test pins exact rectangles, so that would be a much larger change than the problem needs. The simplest faithful fix is to widen the window by one amount and let that amount flow through the geometry. I'll name it kWiden and set it to 44, a margin chosen to clear the key path text with some room to spare. One named constant, added to each literal, keeps the original numbers visible and makes it easy to adjust later.

Applying kWiden has to be done consistently. The window width, caption bar and both group boxes grow by kWiden, and so does every full-width control inside them: both radio buttons, the search-path note, FileEdit_DirectPath and the three database address edits. Edit_RegPath grows by kWiden too, because it is the field that needs the room. On the row below, Label_RegPathAdd and Edit_RegPathAdd shift right by kWiden instead of growing, so their right edge still lines up with the new right edge of Edit_RegPath. The combo box and the Key edit keep their positions and sizes. The OK and Close buttons move right by kWiden / 2, which is 22, so the pair stays centred. The height stays 351, because nothing changes vertically. While I'm in the include block, I'll also move the UserMessages header into alphabetical order.

Some edge cases need care. Text width depends on the platform's fonts, so a field that fits on one desktop may be tight on another. I'll leave a few pixels of slack rather than sizing the field to the exact pixel. Shifting the right-hand widgets must not push anything past the group's right edge: 408 + 44 + 90 ends at 542, which is inside a 552-wide group. The existing check that every named child lies within its parent will catch any slip. Integer division of kWiden by 2 is exact here, since 44 is even.

The layout test needs new exact values: 576 by 351 for the window, 570 for the caption, 552 for both groups, and the buttons at 175 and 303. I also want a test that states the actual goal. For each visible line edit, the horizontal advance of its default text, plus a small allowance, must fit within the edit's width minus its text and contents margins. The test should skip hidden edits and report the object name and text when it fails. That covers the database fields and the line edit inside FileNameEdit too, not just the registry path. It probably also catches any line edit that belongs to the combo box, if that box turns out to be editable, which I still need to check.

Other parts of the project are changing alongside this, such as how secondary windows relate to the main window and how the main window's button styles are scoped. They don't touch this form's geometry, so the widening stays self-contained in the constructor and the two group builders.